Keyboard lighting is moving onto its own rendering thread, and the device base is not ready for that. The record of the last frame sent is read and cleared from several threads with no protection. The on-screen light buttons cannot be repainted from the UI thread without racing the renderer. The window cannot tell a device when its page is watched, so previews would render even when nobody sees them. Colours from the light synchronisation thread have no way to reach the keys or the buttons. All of this should work reliably across threads.

Today `BuildLightFrame` walks the LEDs and, where a light button exists, takes the button's shown colour into `m_leds`. The buttons are the source of truth for what the keyboard displays. `WriteLightFrame` compares the outgoing bytes with `m_lastFrame`. If they are equal and younger than `kFrameRepeatInterval`, it skips the write. It clears the record after a failure. `TakeLightingControl` and `SetUsingReceiver` also clear `m_lastFrame` directly. `SetWindowShown` only stores a flag. All of that assumes one thread. Once frames are rendered on a lighting thread while the UI thread switches receivers or takes control, the vector is touched from both sides.

I'll guard `m_lastFrame` and `m_lastFrameAt` with their own mutex. Every clear will go through one protected `ForgetLastFrame`. In `WriteLightFrame` I hold the lock only for the comparison and again for storing the new frame. I don't hold it across the transport write or the failure pause, so the UI thread never waits on USB I/O. There is a small window where two writers could both send the same frame. That only costs a redundant write, which the repeat interval tolerates anyway.

Synchronised colour arrives from another thread. Pushing it straight into the buttons would cross threads, so I'll park it in one atomic 64-bit word. The low 32 bits hold red in the low byte, then green, blue and intensity. Bit 32 marks it pending, so a packed value of zero (black, off) is still distinguishable from "nothing waiting". `BuildLightFrame` exchanges the word to zero once, before the loop. For every LED it unpacks the colour into `m_leds`, and where a button exists it then sets the button's colour too. The existing read-back from the button then yields the same colour, and the buttons stay authoritative. A sync arriving mid-frame is simply picked up by the next frame. `ShowSyncFrame` stores the word and notifies the frame listener so that next frame is requested at once. It stays virtual so a device can react differently.

For previews, the window needs to say both whether it is shown and whether the device's page is current. I'll add a preview flag next to `m_windowShown`. Both setters use `exchange` and call a virtual `WatchChanged` only on an actual change, so redundant calls from the window don't wake anything. The frame listener is a `std::function` under its own mutex. `NotifyFrame` calls it while holding that lock. This guarantees that once `SetFrameListener` returns, the old listener will not run, which matters when the window replaces or clears it on teardown. `PaintPreview` runs on the UI thread. It copies `m_leds` under `m_renderLock`, then paints only visible light buttons outside the lock, so painting never blocks the renderer.

Elsewhere, the header gains these declarations and members, and the keyboard device takes `m_renderLock` around effect resets and light info. The keyboard device also wakes its lighting thread on changes and stops it in its destructor. I still need to check that the rest of `BuildLightFrame` touches `m_leds` only under the same render lock its callers hold.

Tests should pin down several behaviours. A pending sync colour lands on every LED and every light button, then is consumed, and the following frame reads buttons normally. A pending black sync is applied rather than ignored. An identical frame within the interval is suppressed, but is sent after `ForgetLastFrame` or after a failed write. Setting the window or preview flag to its current value does not trigger `WatchChanged`. A replaced listener is never invoked afterwards. `PaintPreview` skips invisible buttons.